Opening a project stalls while another program is saving into the same folder. The open waits on the folder lock for the whole of that save, which for a project with many audio clips can be a long, unexplained hang. An open should never wait on someone else's save: it should read the project at once and simply skip tidying leftover temporaries when the folder is busy, because those files belong to the running save and are not stale. Saves must still exclude each other fully. The stale-temporary cleanup also should not stay in the public interface, since it is only correct under the lock.

Today `FolderLock` opens the folder and calls `flock` with `LOCK_EX` in a loop that retries on `EINTR`, so every caller blocks until the lock is free. Both `save_project_files` and `read_project_file` build one around their folder. For saves that is what I want: two saves must not mix their clip files or delete each other's temporaries. For an open it is wrong. The read holds the lock only so that its tidying after a successful read cannot remove a temporary that a live save is still writing. Waiting out that save just to do some optional cleanup makes the open hang for as long as the other program takes.

I am giving the constructor an explicit `wait` argument instead of adding a second lock class or a `try_lock` method. The lock is taken at construction, so the choice has to be made there. Requiring the argument also makes each call site state its intent, and the compiler will point out every caller I have not yet decided about. With `wait` false the call becomes `LOCK_EX | LOCK_NB`. If the lock is busy, `flock` fails with something other than `EINTR`, the loop ends, and `held_` is false. That is the same signal already used when the folder cannot be opened, so no new state is needed. `save_project_files` passes true, and `read_project_file` passes false with a comment saying why. The header comment on `FolderLock` should say that a save waits and an open only tries.

The read's tidying must run only when `lock.held()` is true, just as the save already guards its own cleanup. I need to check the rest of `read_project_file` to confirm its call to the cleanup is gated that way. Otherwise the non-blocking lock would make things worse, because it would delete a running save's temporaries without any lock at all. A busy folder should change nothing about the result of the read itself: the project is still parsed and returned.

`remove_stale_temporaries` is correct only while the caller holds the folder lock, and after this change holding it is no longer guaranteed just because a `FolderLock` exists. So I am moving it into this file's anonymous namespace, above its first use, and dropping its declaration from the header. The header then no longer needs `<set>`, and this file includes it itself. I still need to check whether anything outside this file calls it. Test code is the likely place.

Tests should pin down a few things. While another descriptor on the same folder holds an exclusive `flock`, `read_project_file` returns the project promptly. In that same situation, a file named like this project's temporaries is left in place. Once the lock is free, the same open removes it. Because `flock` locks belong to the open file description, a test can take the competing lock from a separate `open` in the same process. It is also worth checking that a save still blocks, for example by holding the lock from another thread briefly and confirming that the save completes only after it is released.